Opening a disk image always probes whether it is a CFI image, even when the header already identifies a known container. Make the CFI probe happen only once the other container checks have failed. CFI images must still open as before.

Today `OpenDiskImage` reads the head of the file and calls `LooksLikeCfi(head, have, size, fd)` straight away, before it closes the descriptor. That means every image pays for the CFI probe, which probably reads more of the file through `fd`, before `ContainerOf` even looks at the header. The result is only used after the container switch, where it routes a match to `FromLibdsk` with "cfi". So for anything the switch handles, the probe is probably wasted work. I could keep the descriptor open across the switch. But the branches would then need to close it on every exit, so I would rather close early as now and reopen the path just before the CFI decision.

If the reopen fails, I treat the image as not CFI and let it fall through to the later handling. I reuse `head`, `have` and `size` from the first read. Tests should pin down that a CFI image still opens through libdsk, that recognised containers open unchanged, and that a plain raw image still takes the fallthrough path.